Several dialogs each carry their own replaceable file chooser or message hook so that tests can stub them. Each test must save and restore a different static. One shared way to script user prompts is wanted, so that tests stay simple and the dialogs behave consistently.

Today ImageDataView holds a public static std::function, fileChooser, that takes a parent and a filter. By default it calls QFileDialog::getOpenFileName. getImageFile calls it with "*.bmp *.png *.jpg", treats a null chooser as a cancel, and ignores an empty answer. VakImportProps, VakWidgetFour and the points exporter each hold a similar but differently shaped hook, with their own setters, and the last two also have their own warner or answerer. Tests have to stash the real chooser in initTestCase and put it back in cleanup. Forgetting that leaks a stub into later tests.

I'm dropping the per-class hook and sending the request through the shared asker, calling Asker::user().openFileName(this, QString(), QString(), filter). I could keep the std::function and only change its default, but that leaves the scattered statics in place. The header loses <functional> and gains a comment on getImageFile saying cancelling keeps the name. The existing cancel path must survive: an empty answer returns early.

The tests switch to a ScriptedAsker. They should check that exactly one call is made, with the dialog as parent and the exact filter. They should also check that the name is shown as plain text, not markup, that a cancel keeps the previous name, and that queued answers serve two clicks in order.